Two database error messages mislead the user. A log book file that is damaged, or is not one of this program's log books, is reported as "Not a valid password." That is wrong because the program supplies its own password. It should say plainly that the named file cannot be read with the log book's password.

When the engine rejects a statement with a syntax error, the message quotes the token in its rewritten form, not as the user typed it. It should quote the token as it appears in the user's statement, so the user can find the fault.

In `open`, SQLITE_NOTADB from the schema check is turned into "Not a valid password.". The user never types the password; the program does. So this result really means the file is foreign or damaged, and the message should say that and name the path. I'll keep closing the handle quietly before throwing. In `prepare`, when the translated statement fails, I re-prepare the as-written text. If that prepares cleanly I rethrow, as now. If it fails I currently call `fail(rc)`, which reports SQLite's text verbatim. SQLite quotes the token it stopped at, but that token is in the translated form: an apostrophe text or a backticked name has been rewritten. The user then sees quotes they never wrote.

The translator records each token it rewrites, mapping the text it wrote back to the statement's own slice in `writtenAs`, but only when not preparing. So in `prepare` I match `near "(.*)": syntax error` against `lastMessage(db_)`. The match uses DotMatchesEverythingOption, because a name may contain a newline. If the captured token is a key, I put the original text back. Then I throw through `engineMessage`, which probably gives the program's wording for the other engine errors too. I check the key exactly rather than trying to reverse the quoting, because the translator already knows what it wrote. Tests should cover the near-token case with a double-quoted Cyrillic name, plus the other engine messages and the too-deep nesting case.